Code that works with report times needs the moment a day began: the UTC instant of midnight for a given time, in whichever zone the user chose (UTC or the computer's own clock). Today there is no shared way to get this. It must stay right on days when the clocks change between midnight and the given moment, and for times before 1970.

This file already turns UTC seconds into what the user sees. `fieldsIn` picks UTC or local fields, and `shownWallClock` gives the wall-clock seconds in the chosen zone. `localTime`, which `fieldsIn` relies on, sits in another file's helpers, and I am taking it out of there. So I bring it into this file's anonymous namespace unchanged. That includes its guard that returns zeroed fields when `localtime_r` fails, since glibc fills in part of the struct before it gives up.

For the day start, I take the wall clock and floor it to its midnight. I use a true floor, `((wall % 86400) + 86400) % 86400`, so negative times go to the previous midnight and not to the next one. Subtracting the wall seconds that have passed gives a first guess. If a clock change came between midnight and the moment, that guess is off by the size of the shift. One more step fixes it: I read the wall clock at the guess and subtract how far it is from wall midnight. This avoids a `mktime` round trip. Tests should check the UTC case, a local day with a daylight-saving change before the moment, and a negative moment.